When the pointer moves on over the canvas, the editor draws a frame that changes only the magnifier's square. Later, with nothing happening, it still redraws its window now and then to keep its picture. Those idle frames must show exactly what was last on screen, including the magnifier where it last stood. The end-to-end test checks this only after the pointer leaves the window, so a difference after a magnifier-only frame would go unnoticed. The test should also cover that case, so that the window never flickers or jumps back to an older picture while idle.

The test TheWindowKeepsItsPictureWhileNothingHappens starts the editor and waits for its placed window. It watches drawing over the window area and runs a single sequence of moves: the pointer goes to the canvas, then back to 0,0. It waits for half a second of quiet, grabs the screen, then waits for the next idle frame and grabs again. Every pixel must match. That covers frames drawn for input and the face labels. It never ends on a frame that redrew only the magnifier's square, and that is the path most likely to diverge. A partial frame can update what is on screen without updating whatever the idle frame repaints from, so the idle frame could bring back the old square or lose the new one.

I want a second ending: the pointer stays on the canvas and moves a short way, from sx(60), sy(T + 60) to sx(73), sy(T + 67). The editor should answer that with a magnifier-only frame. The sleep between the two moves is 0.3 rather than 0.1, so the first move's full frames are probably done before the second move arrives. That makes the last thing drawn the small square and not a full redraw. I believe the editor itself probably also needs a fix so that its idle frame repaints from a picture that includes the magnifier's last position. I still need to look at how it keeps that picture before I can be sure.

I could copy the whole test into a new TEST_F, but the setup is identical and costs a full editor start. A second copy of the grab-and-compare logic would also drift. Instead I keep one editor and loop over a small table of cases. Each case has a label for SCOPED_TRACE and its list of moves, so a failure says which ending broke. The first case keeps the old moves but drops the trailing "sleep 0.1". The quiet wait that follows already covers it.

Each case must have its own TestDrawingWatch, started before its moves and stopped after its second quiet wait. If a watch outlived its case, frames from one case would count toward the next. The asserts run after test_stop_watching_drawing so the watch is always released. An ASSERT inside the loop ends the whole test, which is fine: the second case makes no sense if the first one already shows the window failing to settle. The grabbed snapshot gets the neutral name before, since it no longer always follows input.

The order matters. The first case ends with the pointer at 0,0, off the window. The second case's first move then brings it back onto the canvas, and that entry draws full frames. Only the short follow-up move should be magnifier-only. If the second case ran first, the first case would start with the pointer already on the canvas. That would probably still work, but the current order gives each case a clean start.

The test should pin down that, in both cases, after the drawing for the moves ends, the next idle frame leaves every pixel of the window unchanged. The failure message reports how many pixels differ and the first one's position as x,y. The timeouts stay as they were: half a second of quiet, within 30 seconds, and 30 seconds to wait for the idle frame.